The undo recorder for the sheet editor keeps its own full copy of the document text. Every record, reset and applied change has to keep that copy in step with the editor. That costs memory equal to a second copy of the sheet. It also needs a lot of machinery to avoid copying or comparing the whole text on each keystroke. We want the undo history to work without keeping any copy of the text. Large sheets should cost nothing extra. Undo and redo must still restore exactly what was there. Where an edit's removed characters are unknown, the older history must not silently corrupt the text.

Today TextUndoRecorder holds a GapText m_text. reset copies the loaded text into it, or takes one copied on another thread. record builds its edit in one of two ways. If the span fits, it diffs the spanned slice of m_text. Otherwise it diffs the whole kept text, or the caller's former text when that matches. Either way it then calls follow to patch or reassign m_text. While applying, follow still runs so the copy tracks undo and redo. All of this, including fits, follow, takeText, text() and the former parameter, exists only to maintain the copy. The only thing an undo step needs is the characters the span took away.

I'll have the caller pass those characters. The view already tracks the span since it was last asked, so it can probably collect what the span removed as well. record then diffs removed against text.mid(span->position, span->added) and offsets the result by span->position. I keep the trimming so a wide span still yields the minimal edit. reset loses its argument because there is nothing to copy. While applying, record just returns. Keeping the "compare whole texts" fallback would mean keeping the copy, so instead I handle untrustworthy input differently. That covers a missing span, a removed string whose size differs from span->removed, or position plus added running past the text. In those cases I clear the stack and reset, because earlier steps were made against a text we can no longer vouch for.

The header drops the GapText include and all the helpers. Callers of reset, record, takeText and text() need updating. The view has to hand out removed characters correctly when edits overlap, sit apart, or replace everything. Tests should pin down three things. The spanned edit must match the typed position. A missing or non-fitting span must leave the stack empty. The view's removed text put back over its span must reproduce the earlier text.